The app has no scrapbook feature available to users. Its commands should be registered at startup alongside the other features, such as find and bookmarks, so that scrapbook actions are available in every document context like the rest.

RegisterFeatures in the app namespace wires up features by constructing their command objects with the shared documents::TFeatureContext and an owner QObject. The last few are TDragDrop, TFindCommands and TBookmarkCommands, and each takes (context, owner). Nothing constructs scrapbook commands yet, so whatever the scrapbook code provides never gets hooked into the app. I will include features/scrapbook/ScrapbookCommands.h and construct scrapbook::TScrapbookCommands(context, owner) after the bookmark commands, following the same pattern. The parent owner handles the lifetime, so no pointer is kept. That is probably why the other features are created with a bare new as well.

A separate registration path for one feature would make no sense when this function exists for exactly this purpose. I still need to confirm that TScrapbookCommands really has a constructor taking (const TFeatureContext&, QObject*). I also need to check that it passes owner on as its QObject parent, or it will leak. Its shortcuts must not clash with the bookmark or find commands. A test should check that after RegisterFeatures the scrapbook commands exist and are children of owner.